The INI editor breaks files whose lines end in a lone carriage return, as old Mac-style files or hand-mixed files do. If such a file is edited, a new key or section can be glued onto the previous line or put in the wrong place. The result is that other keys read back differently or the original bytes get mangled. Writing a value should work with LF, CRLF and lone CR endings, even when they are mixed or the last line has no ending. Every other key must keep its value, and no original byte may be lost.

Right now the editor only treats '\n' as a line end. LineEndingOf finds the first '\n' and reports CRLF if a '\r' comes right before it, and LF otherwise. A file that uses only '\r' therefore gets LF appended to it. SetIniValue checks `text[at - 1] != '\n'` to decide whether the section's last line is unterminated, so after a line ending in '\r' it adds an extra ending. EndsWithBlankLine looks only for a text that is just "\n" or "\r\n", or one ending in "\n\n" or "\n\r\n". Line splitting in the parser is being taught about lone CR as well, and the syntax comment now says that endings may be mixed and that the last line may have none. This file has to agree with that.

My plan is a small IsLineBreak predicate and an EndsWithLineBreak built on it, used in both places that append. LineEndingOf becomes find_first_of("\r\n"). If the first break is '\n' it returns LF. If the first break is '\r' it returns CRLF when a '\n' follows and lone CR otherwise, with LF when the text has no break at all. EndsWithBlankLine removes one trailing break, treating "\r\n" as a single break, and then checks that what remains is empty or also ends in a break. This handles "\r\r", "\n\r\n" and "\r\n\r" the same way.

One subtle case is a file whose first line uses CRLF but whose last line ends in a lone CR. The new section then follows that CR with a CRLF. The tests should pin down that case, a plain lone-CR append, and a sweep of mixed endings with and without a final break. In every case the untouched keys must keep their values, and an added key must only insert bytes.